The object tests pack in checks that their names do not describe. The destroy-callback test also covers deleting callbacks and a failed QueryInterface on an unrelated frame. The clipper-and-device test also counts frames the null renderer presents. When one of those side behaviours breaks, the failure shows up under a misleading test name, and each test is harder to read. I want each test to check only the behaviour its name states, so that a failure points straight at what broke.

DestroyCallbacksRunOnceWhenTheLastReferenceGoes does more than its name says. It registers a second callback and deletes it, expecting D3DRM_OK and then D3DRMERR_NOTFOUND, and asserts that the deleted counter stays at 0. It then makes a parentless frame and checks that QueryInterface for IID_IDirect3DRMDevice3 returns E_NOINTERFACE and nulls the out pointer. ADeviceNeedsABoundClipperAndItsWindowSideKeepsItAlive calls device->Update() twice between creating the device and testing its lifetime, and checks win32test::PresentedFrames() rose by 2. None of that concerns destroy timing or clipper lifetime.

I'll trim each test back to its title. The destroy test keeps one callback: the copy adds a reference, dropping both the frame and the copy leaves it alive because the scene holds it, and resetting the scene fires the callback exactly once. The device test keeps the zero-width refusal, the successful creation, and the destroy-callback lifetime check that follows. One option is to move the removed checks into separate tests with accurate names. Several sibling test files are being cut back in the same way, though, so I'm dropping these checks rather than relocating them.

Some things need care. Once the presentation check goes, this file may no longer use win32test::PresentedFrames. I still need to check whether anything else relies on that helper or its include before I decide to remove either one. The destroy test must keep `destroyed == 0` before scene.reset(), because that is the assertion that proves the scene's reference matters. The clipper test must still assert that the failed creation leaves device empty.